The job-file benchmark that compares opening and saving against raw file access only covers jobs of many 2,000-part boards, and each ratio comes from a single pass, so one noisy moment can decide whether open stays within 5× of a plain read or save within 2× of write + fsync + rename. Its read baseline also reads into a different kind of memory than the program does, and it never checks that the open and save gave the right result. I want single large boards covered, a spread for each ratio, a like-for-like baseline and checked results.

Today the benchmark takes one scale argument, 1, 4 or 16, and builds 20 × scale boards of 2,000 placement rows each, with 2,000 dispensing rows. Inside the single iteration it measures every figure once as the best of several runs: 3 runs at scale 16, otherwise 7. It reports the read, parse, open and save figures and their ratios from that one pass. The read baseline opens the file, fstats it and reads it into a `new uint8_t[size]` buffer. Nothing confirms that the model holds what was written or that the saved files match the encoded bytes.

That leaves three gaps. First, the shape of the job matters. Many modest boards and one board with a very long part list stress different things: the parse of one huge record and the shown list built from the current board's rows. So the benchmark should take boards and rows per board as two arguments. I will keep the three multi-board sizes as 20, 80 and 320 boards of 2,000 rows, and add one board of 2,000, 20,000 and 100,000 rows. The run count then depends on total rows rather than scale. With 3 runs from 600,000 rows up, the 320-board job keeps its 3 and every other shape gets 7, which matches what scale 16 had before.

Second, the baseline should read into the same kind of block the program reads into. The program's large reads probably go through `smt::platform::ByteBlock` from `NewByteBlock`, which for a large file is its own mapping; I still need to confirm that in LargeBlock.h. A plain `new[]` under the program's allocator setting is close but not guaranteed to be the same, so the baseline will use `NewByteBlock(size)`, fresh on each call as each open's is. That keeps the ratio about parsing and modelling, not about where the bytes land.

Third, a single ratio is fragile. I will run three interleaved rounds inside the one iteration and collect the open/read, parse/read and save/write ratios. A small helper sorts a copy and returns the min, the median (the element at size/2, which for three values is the middle one) and the max. It returns zeros if nothing was collected. The existing counters keep their meaning as the last round's figures. I will add median counters for open and save, and print one summary line with both goals. Rerunning the whole benchmark would also smooth noise, but interleaving keeps all figures on the same machine state, as the existing comment asks.

Each round will also check the results. The opened model must hold `boards` records whose parts add up to boards × rows. Its shown placement list must have exactly rows-per-board entries, since only the current board is shown, and its dispense list must have 2,000. The files on disk after the save must read back byte-equal to the encoded job and dispense bytes. On a mismatch the round prints a WRONG RESULT line with the counts, and the summary line is flagged. That way a fast but wrong open or save can't pass as a good ratio. The existing check of the save's bytes against the baseline's stays as it is.

There are a few smaller points. The label becomes "N boards x M rows", and the header says the figures are the last of 3 rounds. `BigContent` takes boards and rows instead of a scale. A useful check when running it is that the 1 × 100,000 shape opens every row and that all six shapes report the same saved bytes as they encode.